The resampler's outcome is passed around as a plain int, with the outcomes defined as integer constants. Callers can mix those codes up with other integers or with other results unnoticed. The outcome should be a distinct type that the compiler checks. Separately, the failure-text header belongs with the text code, not with settings.

Today `ResampleResult` is a namespace of `int` constants: Done 1, Aborted 0, OutOfMemory -1, Rejected -2. `resampleImage` returns `int`, and in `shrinkSourcePair` the result goes into a `const int` and is compared with `ResampleResult::OutOfMemory`. Nothing stops a caller from comparing the result with a bare 0 or 1, or with another module's codes. I am turning `ResampleResult` into an `enum class`, and both `resampleImage` overloads and the `resample` template now return it. Call sites that store the result in an `int` then stop compiling, so here the variable becomes `const ResampleResult`. The existing comparisons keep working unchanged, because they already use the qualified names.

The same is true of the `shrink` helper in the save code and of the test helpers, which compare against `ResampleResult::Done`. The failure-text header now lives under `text/`, so its include path changes. Since the enum's underlying numbers are new, anything that relied on the old numeric values needs a look. The tests should pin down that each resample outcome is still reported correctly.